When the window is minimised to the tray, the icon always looks the same, and nothing tells the operator when synchronisation stops working or recovers. The tray icon should show the sync state at a glance. It should also raise a notification, a warning when the clock falls out of sync and a plain one when it is back in sync, so problems get noticed without opening the window.

Right now the abstract TrayIcon interface in the controls header lets the app set only a hint and visibility, plus it handles clicks. The Win32 implementation always hands the shell the single plain icon. The app can describe a state through StatusIcon in app/sync_status.h, but it has no way to put that state on the tray. I'll add two pure virtuals, setMark(StatusIcon) and notify(title, text, warning). That keeps the app talking only to the interface, so the headless and Win32 front-ends and the test's RecordingTray all implement them. StatusIcon is only passed by value here, and an enum class can be declared without its enumerators, so a forward declaration of the enum class avoids pulling the header in.

For edge cases, setting the same mark again should do nothing. A notification given while the icon is hidden, meaning the window is open, should be dropped. On Win32, if the executable has no marked icons, the plain icon should stay. The headless calls log should record mark changes and notices. A test should check that the mark follows in-sync, waiting and overdue, and that one balloon appears on going overdue and another on recovery.